When alignment clouds are gathered from a recorded take, each camera's frame is placed in time only by that camera's own stamp. A cycle counts as "in step" when the gap between cameras matches the usual gap. If a camera falls behind or catches up partway through a take, its offset to the others changes, and the wrong frames can be paired as one moment without any warning. Takes that kept the recorder's shared clock should use it to place every camera's frames on one time line. Takes without that clock, where a camera's offset shifts, should be refused with a clear explanation rather than aligned wrongly.

Right now, for each kept record, GatherTakeClouds copies the camera's integer stamp into cycle.stamps.stamp[slot]. Then CyclesInStep compares every camera's gap to the first enabled camera against the most common gap. That only works while each camera's offset stays constant. A camera that slips a frame partway through a take and stays slipped moves its whole later run to a new gap. Depending on which gap is most common, the earlier or the later run gets rejected, or the wrong frames get accepted as one moment. The per-camera stamps cannot tell these cases apart.

The recorder can keep a take clock that maps each camera's frame and stamp onto one time line. So I read a TakeClock from the take directory first. A read fault is a hard error, but a missing clock is not. Stamps become doubles in CycleStamps::time. When the clock has the camera (slot + 1), I use clock.Map, and otherwise I fall back to the raw stamp cast to double. The live collector fills the same time field from the host-mapped times, or 0.0 when matched by number. CycleTiming then switches its offset arithmetic to doubles.

A take counts as on the clock only if every enabled slot has a mapping. A partial clock would mix two time bases, so it has to count as off the clock. When the take is off the clock, I check the gathered cycles with OffsetChanges, which reports the first camera whose offsets disagree with the usual one. I refuse that take with a message naming the camera and the missing clock file and asking for a re-recording. I considered quietly trusting the most common offset instead. It is what CyclesInStep already does, and that is exactly how wrong frames get accepted, so it is not enough on its own.

Tests should pin down several things. Under OffsetChanges, a steady take gives -1, and a single camera whose offset shifts partway gives that slot. The existing CyclesInStep cases should still pass when renamed to time. Gathering from a take with a clock should ignore offset changes. Gathering from a take without a clock and with a shifted camera should return the error. A corrupt clock file should fail with its fault text.